Tests that run against the in-process tdslite test server cannot see which SQL batches the client actually sent. A new pre-run check queries the catalogue before the first delete, so tests need a way to see every batch the server received, in order, to confirm that the queries really reach the server.

Today TdsliteInstance wires its tdslite::Server straight to the engine. backend() hands back that engine, so a test can drive the database directly but has no record of what clients sent over the wire. I mean to put a RecordingBackend between the server and the engine. It is built from the engine, and the server is given it in place of the engine. A new receivedBatches() method turns its std::u16string batches into a QStringList. The members in Private have to be declared in order, engine then recorder then server, because each one is built from the one before it.

I keep backend() returning the bare engine and not the recorder. That way tests setting up data directly don't pollute the record, and I note this in the header. A test should check that a batch sent by a client shows up in receivedBatches() in order, and that work done through backend() does not.